Our shared data-file helpers are moving to lowerCamelCase, the style the rest of the code already uses. The helpers that build template paths, check template names, start XML documents, join paths and load or save templates are being renamed to this style. The template-list operations still call them by their old capitalised names, and the function that reads the list of template names is still exported in the old style. The batch tool and the tests already use the new names, so this file has to follow or nothing links. Template creation, deletion, renaming and setting aside must behave exactly as before.

This file holds the template-list operations: reading the list of names, creating the first-start demo template, adding, deleting and renaming a template, and moving a damaged templates folder aside. Each works through small helpers from a shared module. One builds the path to the list file, one builds the path to a template or layer file, one checks that a name is valid, one starts a fresh XML document with its declaration, and one joins paths. Others load and save a template and give the default font record. The file calls all of these by capitalised names, for example TemplateListPath, IsValidTemplateName and StartNewXmlDocument. It also defines LoadTemplateNames itself.

The shared module is changing those helpers to lowerCamelCase: templateListPath, templateFilePath, isValidTemplateName, startNewXmlDocument, joinPath, plus getTemplatesFolder, loadWatermarkTemplate, saveWatermarkTemplate and defaultFontRecord. The batch tool's chooseTemplate already calls loadTemplateNames, and so does the test helper that lists template names. So this file must do two things. It must call the helpers by their new names, and it must define the exported reader as loadTemplateNames. Its declaration in the header needs the same rename, or the callers will not link.

I want a plain rename with no behaviour change, not a set of forwarding wrappers under the old names. Wrappers would keep both spellings alive and leave it unclear which one new code should use, which defeats the aim of a consistent style. The rename stays limited to the helpers the shared module is changing in this step. ResetEditConfToDefaults, SaveLayerConf, CreateFolderPath, GetAppDataFolder and DeleteFolderTree keep their current names because their definitions are not changing now. This file's own CreateDefaultTemplates, AddTemplate, DeleteTemplate, RenameTemplate and SetAsideTemplates also keep theirs, for the same reason. The XmlDocument members LoadFile, FindElement, EnterElement, AddElement, SaveFile and the rest belong to that class's interface and stay as they are. The kListRoot and kListEntry constants and the anonymous-namespace helpers openList, findEntry and writeNewTemplate are already in the target style.

Every condition and ordering has to come through unchanged. loadTemplateNames still clears the list and returns true when the list file does not exist. AddTemplate still checks both the template name and the derived "_Layer 1" name before touching the list. It still refuses to replace a damaged existing list, and it saves the list before it writes the template files. DeleteTemplate still skips layers whose path comes back empty. It still reports success only when the list was saved and the template file is gone. RenameTemplate still refuses when the target exists or is a symlink. SetAsideTemplates still removes any earlier "templates damaged" folder before renaming "templates" onto it.

Beyond the header declaration, I need to search the project for any remaining caller of the old helper names or of LoadTemplateNames. A leftover call would only surface as a build or link error, so I should build everything, tests included, rather than rely on spot checks. Whether the other settings helpers, such as LoadPreferences and CreateDefaultPreferences, move in this same step still needs a look. I should not assume either way.

The existing tests are enough to pin this down once they build against the new names. The first-start test checks that the demo template and its layer are written with "Lumora Plenum" and the default font record. It also checks that a second start changes nothing. The rename test checks that the list reads back in the expected order, that the old template file is gone and that the renamed template loads. Those tests passing unchanged, apart from the renamed calls, shows the rename did not alter behaviour.